The panel control tests leave several instruments unchecked. Nothing pins down how a click on the parking brake sets or releases it, or when its sprite shows. Nothing covers when the clutch transit light comes on, the range of the fuel selector types 395 and 393, the sweep of the round flap indicator, the direction of the mixture and carburettor-heat levers, or where each trim wheel's two click spots and turning picture sit. A regression in any of these would pass unnoticed. I want tests that fix each of these behaviours in place, using the same capture-and-click style the existing tests use.

The controls tests already drive `PANEL_switches`, `PANEL_flap_lever`, `PANEL_levers` and `PANEL_trim_wheels` through `click`, `capture_rects`, `in_slot` and `shown_state`. They cover gear switches, the starter key, selector stepping for some types, the flap detents, throttle drag and the trim indicators. Several nearby behaviours have no test, so a slip in a threshold or an offset would go unseen. I mean to extend the existing tests where they already set up the matching state, and add one new test for the trim wheels.

For the parking brake on type 19, a click toggles on a 0.1 threshold. I take values on both sides of it: 0.0 and 0.09 must go to 1.0, and 0.3 and 1.0 must go to 0.0. The sprite shows while the brake is set or while either toe brake is past half. With parkbrake left at 0 after the last click, an `l_brake_add` of 0.6 must give state 0 and 0.4 must give -1. I reset the toe brake afterwards so later checks are not affected. For the clutch light on type 457, I set `acf_has_clutch` and engine 1's clutch, then vary `acf_en_type` and `clutch_ratio`. A piston engine at 0.5 or 0.01 lights it, 0.995 counts as fully engaged and does not, and engine type 2 never lights it. The exact upper cut-off needs a look in the drawing code before I rely on 0.995 sitting beyond it.

The selector test is table-driven, so types 395 and 393 just become new rows. 395 starting at 0 steps up to 3 and stops there. 393 starting at 1 stops at 2. These caps follow the same clamp-by-diagonal rule the test already exercises.

For the flap indicator on type 453, I read needle 57 at flaprat 0, 0.5 and 1. I use `angle_gap` to check a 135-degree sweep and a linear midpoint of 67.5. Measuring gaps rather than absolute angles keeps the test independent of where the needle's zero sits. In the lever test, clicks at the top of the mixture (52) and carb-heat (54) travel on engine 1 must give mixture 1 and heat 0, and a click at the bottom must give heat 1. This pins the direction, which is easy to invert by mistake.

The trim wheels get their own test because each wheel needs a table of offsets. Vertical wheels 66 (elevator) and 72 (rotor) have spots at y ±23 and draw their picture offset (-2, 0). Horizontal wheels 68 (rudder) and 70 (aileron) have spots at x ±23 and draw at (0, 2). I fix `frame_rate_period` so one click moves the trim by a known step: 0.001, or 0.01 for the rotor. The first click goes down by one step and the second comes back. I reset `trim_mem` before the second click so the picture is at phase 0, and I check the centre of its first rect against 400,300 plus the offset.

The edge cases are the values on each side of a threshold: 0.09 against 0.1 for the brake, 0.6 against 0.4 for the toe, and 0.01 and 0.995 for the clutch. I also reset the wheel state between clicks, since the picture would otherwise depend on accumulated spin. Only tests change here. If any expectation fails, that points to the instrument code, and it should be read rather than the test loosened.